When the supervisor runs headless under a service manager, it sends READY=1 as soon as start-up has started or attached to every application. It should wait until each application is actually ready, or down for good. Otherwise dependents start too early, now that applications can declare readiness rules and a start order.

Today ReportReady sends READY=1 unconditionally. It is called once, when start-up has launched or attached to everything, and that says nothing about whether the applications are ready. Now that the state machine has Ready, ReadyTimedOut and HealthFailed events, and applications with an [After] wait for what they follow, "launched" is no longer the same as "ready." I'm replacing ReportReady with ReportReadyOnceSettled. It returns early unless StartUpSettled() holds, and it sends the notification only once, guarded by a ReadyReported flag that the header exports so other code can see it. It is called after start-up and again at every state change, through an OnHeadlessStateChange hook that first calls ContinueOrder, so the start order advances before readiness is judged.

I could have put the readiness check inside ContinueOrder. But READY=1 is headless-only, so the separate hook keeps that concern apart. The callers of ReportReady still need checking, and the headless state-change hook has to be registered in place of the plain order hook. Tests should show that READY=1 is sent exactly once. It must not be sent while any application is still Starting or Waiting. It must be sent when the rest are ready and one has gone down for good, if StartUpSettled treats that as settled.